A restore replaces every record in the store, but the command still opens the store the usual way and reads all existing records before overwriting them. That wastes work. A restore should load only what it needs to replace the store's contents. Other file commands should keep behaving as they do now.

Today StartFileCommand checks the arguments and then calls OpenCliContext(true, error), which takes the program's lock. It then opens the context with its default loading, so every file command reads the calendar the same way. OpenCliContext already accepts a further argument and a load callback, but StartFileCommand never passes them. For a restore this means reading records that are about to be thrown away. The restore only needs to know which key holds which record.

I am adding a const std::function<void(AppContext&)>& load parameter to StartFileCommand. It is forwarded as OpenCliContext(true, error, nullptr, load) and defaults to empty in the declaration. RunFileCommand then passes a lambda calling LoadCalendarToReplace for Restore and an empty function otherwise. I prefer this to a restore-specific flag because the helper stays general and the loading choice sits with the command. I still need to confirm that OpenCliContext treats an empty function as its normal load. A test should check that a restore still replaces the records correctly, and that backup and sync still see the full store.